TStrings::Text() ends every line with CR LF. SQL set with LF line breaks therefore reaches the server with a CR added. That changes the contents of string literals, for example a two-line value comes back as "line one\r\nline two". Text should use the platform's line break, so LF-ended text reads back byte for byte.

At present, TStrings::Text() adds a hard-coded "\r\n" after each line, and the header documents this. SetText splits at CR LF, LF or CR, so LF text does not round-trip through SetText then Text. Any newline inside a quoted literal in the SQL turns into CR LF before the query runs. The tool tests, which read back CSV and JSON rows, see that extra CR in the labels. I don't want to switch to a bare LF everywhere. Windows callers probably expect CR LF, so I'll pick the separator at compile time with _WIN32 and expose it as a static constexpr kLineBreak beside Text, documenting it there. Text then appends kLineBreak instead of the literal.

The CoreText test has to expect "\n" and needs a new name. It should also pin the round trip: SetText of "select datalength('line1\nline2')\n" must give the same string back from Text. The empty list still gives "". The CLI tests that expected "line one\r\nline two" now expect LF. On Windows the expectations would differ. Those tests already include the POSIX-only header strings.h, so they probably only run on POSIX, but that needs a look.